The respawn condition in ReadDriverKeys breaks its lines at awkward points, and the crash check in TestCrash wraps a short call onto its own line. Neither matches how the formatter lays the code out. Reformat both so the layout is consistent, with no change to behaviour.

In ReadDriverKeys, c.Respawn is set only when the game type is not krGameTypeStuntman, allowRespawnUser is set, carContactTime is below zero, ghostTime (a relaxed load) is below zero, and the RespawnKey was pressed. The current line breaks split this condition unevenly across three lines. I want to repack the same conjuncts into two fuller lines the way the formatter would. The order of the terms stays the same, so short-circuit evaluation is unchanged. That matters because keys.WasPressed should still run only after the cheaper checks pass.

In TestCrash, the call to ReportCrash fits on the same line as its if, so I join them. No logic or identifiers change in either place. I keep the edit to layout only and avoid renaming or restructuring anything. No new test is needed. Existing behaviour around respawn and crash reporting should hold, and a build plus the current tests is enough to confirm it.